When the settings file is damaged or edited by hand, loading it takes every value exactly as stored. A NaN mouse sensitivity ends up in the craft's position every frame. A screen width that none of the resolution items offer, or a switch stored as 2, goes straight into play. On exit the bad value is written back, so it never goes away. Loading should instead accept only values the game itself could have set. Any other value should fall back to that setting's default, one setting at a time, and the next save should then write the default.

Right now `SettingsRecord::ReadFileBytes` runs a `FieldReader` over the bytes through `ForEachFileField` and stops there. Whatever the file holds is what the record holds. The short-file handling already keeps defaults for fields the file doesn't reach, but a field the file does reach is trusted completely. Nothing stops a NaN float, a width the launcher never offers, or a switch of 255. These values are used as they stand every frame and are saved back on exit, so a single damaged byte stays forever.

My fix is a pass that runs right after reading. It checks each field against what the game could actually have written there, and it repairs only the fields that fail. To get the fallback I build a `SettingsRecord(SETTINGS_FILE_ACTIVE)`, so the repaired value is the same default a fresh record has. I don't reset the whole record on one bad value, because a file with a single damaged field should keep the player's other choices. The test has to pin that down too: only the bad field changes.

Each setting's "settable" set comes from where the game writes it. Width, detail radius, background resolution, the nebula marker and ball detail come from the launcher's menu tables (`kResolutionItems`, `kDetailRadiusItems`, and so on), so I check membership with a small `IsItem` over those same arrays. Screen height is written beside the width, so it needs its own list of the heights those items write. The plain switches must be exactly 0 or 1. The floats and the skid double get closed ranges: brightness from -1 to 1, the misc and gun shot volumes and both sensitivities from 0 to 2, and music, skill and skid from 0 to 1. I write each check as `value >= lowest && value <= highest`, so NaN fails it without a separate test, and so do both infinities and huge values like 1.7e38. The spare double is read by nothing, so I only require it to be finite.

There are a few edges to watch. The comparison is done in double while some fields are float, so a float bound like 1.0 converts exactly and the edges stay inside the range. Negative zero passes the 0-to-1 check, which is harmless. Height and width are checked separately, not as a pair, so a valid width next to a valid height from a different item still loads. The bounds have to match what the game can set exactly. Any mismatch would mean a legal saved value gets reset on the next load, which would be worse than the problem I'm fixing. I still need to check these bounds against the hot keys' clamps and the skill page's slider before settling them.

The ranges belong in one place so that `Load` and anything else that reads a file get the same result. That is why the check lives in `ReadFileBytes` and not in the callers. Saving needs no change, because it writes whatever the record holds after the repair.

The test should corrupt one field at a time at its byte offset in an otherwise distinct, valid file. Cases should include 0, values between items, a switch of 2 or -1, NaN and infinity of both signs, and values just past each bound like 1.01 and -0.01. After `Load`, the bytes should equal the good file with only that field replaced by the default's bytes. After `Save`, the file on disk should hold those same bytes. A second test should set every field to its smallest or largest settable value and confirm it all loads unchanged.